The map editor has no undo or redo. Filling a selection, pasting cells, moving the start position or editing cells in the properties window all change the map for good. A mistaken fill or paste can only be repaired by hand or by reloading the file and losing unsaved work. The Edit menu needs Undo and Redo entries, reachable through Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. They should be disabled when there is nothing to step through, and their labels should name the step they would undo or redo. The view, caption and windows must follow every change without each handler redrawing by hand.

The main window owns a bare `MapDocument` through `document` and passes it to the core helpers: `FillSelection`, `CopySelection`, `PasteClipboard`, the compiler, and the start-position dialog, which receives `document->startPosition` directly. It reports back through the `DocumentHost` and `ToolHost` callbacks. Each edit handler decides for itself whether to repaint, so `EditFillClick` calls `RedrawView()`, `EditPasteClick` redraws when the paste returns true, and `ViewTextureEditorClick` calls `ViewPort->update()` after `exec()` because "the editor may have renamed, removed or renumbered textures". Every edit writes straight into the map, so nothing records a change and nothing can reverse one.

For undo to work, edits have to pass through one owner that can record them. My plan is to put the map inside a `DocumentModel` that holds an `UndoStack` and tells observers about each change. The main window becomes a `DocumentObserver` and reacts in `DocumentChanged`. That lets me drop the scattered redraw calls and most of the host callbacks, instead of adding undo bookkeeping to every handler. Keeping the host interfaces and pushing undo entries from each call site would repeat the manual-redraw pattern that already misses cases. Read-only users such as copy, compile and `ModelFileName` take `model->Map()`. Writers such as fill and paste take the model itself. The start position becomes an undoable step. The dialog returns an optional value, and I only issue `SetStartPosition` when x or y actually changed, so a cancel or an unchanged OK does not add an empty history entry.

The Undo and Redo actions are created disabled. `UpdateHistoryActions` enables them from `CanUndo`/`CanRedo` and labels them "&Rückgängig: <step>", falling back to the plain label when the step name is empty. This update probably has to run from `DocumentChanged` so it follows every edit, undo, redo, load and reset. `StartUp` now resets through `model->Replace`, and a replace probably clears the history, so after a new or opened map Undo must be disabled. The texture editor and the properties window receive the model as well. The properties window still needs a redraw when a slot is edited, so I connect its `slotEdited` signal to `RedrawView`. The select-tool toggle now returns a `ToolResponse` that `Respond` applies, which replaces `SetSelectButtonDown` and the other `ToolHost` calls. In the destructor, the window must remove itself as an observer before it goes away.

Edge cases. Undo immediately after opening a map must do nothing. Redo must be cleared once a new edit follows an undo, which is probably the stack's job but still needs a check. Closing the texture editor has to leave the view correct without the explicit `update`. The caption's modified marker has to follow undo back to the saved state, or at least stay consistent with it.

Tests should pin down several things. Fill followed by undo restores the cells, and redo reapplies them. Undo and Redo are enabled, disabled and named correctly after each step. A cancelled or unchanged start-position dialog adds no history entry. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z trigger the right actions.